The source does not follow one consistent format. In the fast sine/cosine helper, several polynomial expressions run far past the line length the rest of the project keeps to. Trailing comments on neighbouring constants and bit masks sit at slightly different columns. Other files have the same drift: unsorted includes, one-line switch cases and overlong calls. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In sinCosFast, the statement for ps evaluates the odd sine polynomial in z, nested out to s15, on a single very long line. The pc statement does the same for the even cosine polynomial out to c16, and it overflows even after its existing break. The trailing comments on kShifter, kPio2Hi and kPio2Lo start at three different columns. The comment on swap is one space off from those on sinSign and cosSign. None of this affects the arithmetic. It only makes the file disagree with the formatter, so any later run of the formatter would mix these whitespace edits into an unrelated change.

I would rather run the formatter over the whole project once than hand-tidy just the lines that bother me. Hand edits would drift again. A single formatter pass leaves every file in the state the tool expects. The wrapping it picks keeps the ps and pc expressions readable: ps moves whole onto the line after the assignment, and in pc the first term stays on its own line and the nested Horner chain follows as one unit. The width is probably around 100 columns, judging by where the breaks fall. Other files get the same treatment. A test file has its includes put back in order and its switch cases split one per line. A seed-mixing expression elsewhere is rewrapped.

The risk is changing a token by accident. The hex-float constants such as kTwoOverPi and kShifter, the decimal kPio2Lo and the coefficient fractions must stay exactly the same, character for character. Parentheses and operator order in the nested polynomials must be untouched, because a lost parenthesis would still compile and quietly break accuracy. The bit operations on q must not change either, because the comments say they are written that way so the loop vectorises. Moving #include lines can in principle change behaviour when headers depend on order. With standard headers like cstdlib and functional that is unlikely, but it is worth a build to confirm.

For verification, the existing tests that compare the fast sine and cosine against the standard library within kFastTrigError should pass unchanged. The UI monkey tests should also still build and run. A formatter dry run across the tree should then report no differences.